The macOS mini player band at the bottom of page cards works out its context by looking up its widget ancestors: its look, the nav bar state, and where the player page should open. If the band sits outside the expected provider tree, closing the player quietly leaves the nav bar stale. Tapping the band also gives no explicit place for the player page to open. Every page that lays a band over its card should open the player page on the application window's navigation stack, and closing the player should always refresh the nav bar.

Right now the band takes only the AudioPlayerService and a parent. It builds its colours from Look::of(parent), and iconButton does the same for each tinted icon. closePlayer calls read<NavBarCubit>(this) and calls restate only if that lookup finds something, so a band placed outside the provider tree clears the service but leaves the nav bar out of date. openPlayerPage starts a detached member coroutine, openStoredRecord. It reads the record from BooksDao and then calls AudioPlayerPageDesktop::open(*record) with no target at all, so the choice of stack is left to whatever open works out for itself. Nothing at the band's call site says which stack receives the player page, and that is the real gap.

I want the dependency stated explicitly. The band's constructor and layOver will take the window's NavigationStack, and the band keeps a reference to it. AudioPlayerPageDesktop::open then gets that stack directly. I could keep the ancestor lookup and fix the silent skip in closePlayer. That would leave the band tied to where it sits in the tree, which is exactly the fragile part. Of the pages that build bands, only AuthorsDesktopPage already takes its pane through its constructor, and for the pages threading one more reference is cheap. The look can come from Look::current(), and the nav bar from NavBarCubit::instance(), the same way the other pages are moving to NetworkBloc::instance() and AppSettingsNotifier::instance(). Once nothing is read from ancestors, the include of shell/Providers.h is no longer needed, and shell/NavigationStack.h replaces it.

The coroutine needs care. It is detached and waits on the database before it opens the page, and by the time it resumes the band or the window may be gone. I will make openStoredRecord static so it never touches `this` after it suspends. I will pass the stack as a QPointer<NavigationStack> and check it after the record comes back. If the stack is null, I throw a runtime_error, which startDetached should report under logPlayer with "Opening the player page". I still need to look at how startDetached handles exceptions. A closed library and a missing audiobook keep their current behaviour: the coroutine logs and returns. The audiosModel guard in openPlayerPage stays as it is.

Other code has to follow. The header needs the new constructor and layOver signatures, the static coroutine, a forward declaration of NavigationStack, the QPointer include, and the windowStack_ member. Every caller of layOver has to pass the window stack. QavmirimPageMacos, AuthorsDesktopPage and ListPage do this, and they in turn need the stack from whoever builds them. I should search for any other users of layOver or the constructor, probably including tests that build the band on its own. AudioPlayerPageDesktop::open also needs its new stack parameter.

Tests should check three things. First, tapping a band built with a given stack pushes the player page onto that exact stack. Second, closePlayer calls restate on NavBarCubit::instance() even when the band has no provider ancestors. Third, if the stack is destroyed while the record lookup is pending, the coroutine ends with the logged error and does not crash. The no-library and missing-record paths should still leave the stack untouched.